Drawing a field pattern with the ahead-of-time path is still slower than it should be. Each full queue of pixels is computed on the pool while the main thread sits idle. Then the queue is applied in order while the pool sits idle. Every draw the scan makes for itself forces all queued pixels to be applied first, so the work keeps stalling. I want the pool and the in-order apply to overlap, and the scan's own draws to stop waiting whenever the program can say how many draws the colouring makes. The picture must stay bit-identical to the sequential one at any pool size.

Right now `draw_ahead` keeps a single `ahead_` vector with `queued_` and `pending_column_starts_` members. When the queue reaches `kBatch`, and also whenever the scan makes its own draw, `flush` runs. It calls `parallel_for` over the queued pixels, waits for it, then applies each pixel in order on this thread, replaying its column starts. After that it restores `i` and `j`. This means compute and apply never run at the same time. The per-draw flush also forces a full synchronous round trip every time the scan draws, so on pictures that draw often the batching buys very little.

I'll address the overlap with two batches and an `rt::AheadJob`, which starts work on the pool and lets me finish it later. The scan fills one batch. When it is full, `hand_over` finishes the job that is out, starts computing the new batch, swaps which batch is being filled, and applies the batch that was computed meanwhile. A final `apply_all` hands over, finishes, applies the last batch and replays any trailing column starts. The counters become locals, and `ahead_` becomes an array of two vectors. Something has to make sure a `parallel_for` issued while the job is out does not deadlock the pool. The AheadJob tests cover this by running such a call on the caller thread.

The draws are the harder part. The scan's own draws have to come from the generator state the sequential picture would have reached, and that depends on how many draws each queued pixel makes. The pair draw is one draw when `pair_mode != 1`. The colouring's count has to come from the program through a new `colour_draws` option. With it set, `queue` records each pixel's starting rng state and draw count, then skips the generator forward using `Random::state_after`. The scan's draws can then proceed without waiting. When a pixel is applied, the rng is set back to its recorded state, and afterwards I check that it landed exactly on `state_after(a.rng, a.draws)`. If it did not, the scan's draws were taken from wrong states and nothing can repair the picture, so I throw a `logic_error` from `colour_draws_differ`. Once the batch is done the scan's state is restored. With the option unset I keep the old behaviour of applying everything before each scan draw.

Second, a `colour_ahead` option runs the colouring on the pool without painting or drawing. It starts from a guess state: `picture_start_`, a snapshot taken at the start of the draw, carried from pixel to pixel within a task. This records the libm calls into a fixed slot array on the pixel. If the draws are known, the pair the pixel will draw can be computed exactly from its rng. Otherwise I guess pair 0. The level comes from the formula computed ahead when that one is known, and from `barvanivo1` when it is not. During apply the recorded calls go through `rt::memo::take_call`. The point is that a call whose argument the guess got right is answered without calling libm, so a wrong guess costs only speed, never bits.

For edge cases: `in_order` pixels skip the run ahead and keep `calls_made` at zero. `calls_made` is reset for every pixel. Column starts pending after the last pixel are still replayed. The family whose colouring draws is not run ahead.

The tests need to pin down several things. `state_after` must match n real draws, including n of 0 and 1. AheadJob must produce the same bits at 1, 2 and 8 threads, hold an exception until `finish` is called, and leave the pool free afterwards. For every family and clip case, `barvanivo2_draws` must match the draws `barvanivo2` actually makes, and `barvanivo2_ahead` must leave the same scratch and `ba` without drawing.